During a firmware update, the console's progress only works by reaching into the session's transport for the programmed-record count. It also opens and counts the hex file separately. The count of records sent should be part of the published router status. That way the window and the console both read progress from the one place they already watch.

Today RouterStatus carries the update's state: outcome, stop, the CRCs and so on. It carries nothing about how far programming has got. The console's update command therefore opens its own CHexManager to count records. Each loop it also calls session.transport().programmedRecords(). That bypasses the status snapshot the comment says everyone should rely on. I will add an unsigned 32-bit record counter to RouterStatus. Session::publish fills it from boot_.programmedRecords(). The console can then take progress from its cached status and the total from firmwareCheck().records.

The new field must also go into operator==. publish() only pushes when status_ differs from published_, so a count left out of the comparison would never reach listeners on its own. Adding it means each Program reply that advances the count causes a publish, which is what I want for progress. I'm including <cstdint> because the header no longer relies on it arriving transitively. A test should check that a status differing only in recordsSent compares unequal. It should also check that the published value rises across Program packets during a run.